When a reader's port is locked with flock, the program names who holds it from the lock table. That table keeps the number of a taker that has since ended, and once process numbers wrap the system can give that number to a new, unrelated process, often another user's. Today that stranger, such as another user's `sleep` that may not even open the device, can be named as the holder. The number's new process should never be named. Users should see that the taker ended and its number now belongs to another program, while any real, visible holder is still found.

Today `LockHolder::holdOf` takes the first taker from the lock table and treats it as the holder when `holdsFlock` on it says so. When its descriptors cannot be read, which is the case for another user's process, it falls back to whether `/proc/<pid>` exists. Only when that fails does it look for another process. The message side does its own check: `kill(taker, 0)` with `ESRCH` decides between "the taker ended" and "passed on from the taker". Both checks trust that a live process with the taker's number is the taker. Once numbers are reused, that is not true.

The cause is that the existence of a process entry says nothing about identity. I need another signal that any user can read. `/proc/<pid>/status` is readable by everyone and carries the file-system uid (the fourth Uid field), the fs gid, the supplementary groups and CapEff. From these I can judge whether that process could open the file for reading or writing at all: its mode and ACL checked through `AccessControlList::bitsOfUser`, or a DAC_OVERRIDE or DAC_READ_SEARCH capability. If it could not, it cannot be the taker, so the number has a new owner. If the credentials cannot be read, I keep the old assumption that the taker holds it. I prefer this to comparing start times against the lock, because the lock table carries no time. It also gives a positive reason to exclude a process rather than guessing.

I also want the cause to be stated once, in the hold itself, so the message stops calling `kill` on a number that may be reused. So `Hold` gains a `takerIs` with the states Holds, Ended, PassedOn and NumberNew, and `heldBy` picks its wording from that. NumberNew gets a new sentence saying the number now belongs to another program and the successor is unknown. The `<csignal>` include can go.

There are edge cases in ordering. If the taker is unseen and may not open the file, any other seen process whose descriptors hold the flock should be named, with `takerIs` still NumberNew. If the taker is unseen but may open the file, yet a seen process visibly holds the lock, the visible one is better evidence. That process is named, while `takerIs` stays Holds. A small helper that returns the first seen holder other than the taker keeps this readable. A taker that is seen but holds nothing, with another process holding, stays PassedOn. A taker that no longer runs stays Ended.

The table test over a laid-out /proc gets an optional status text for each process and an expected `takerIs` for each case. The file is set to mode 0640 so that group membership matters. The new cases cover an outsider, whose groups do not include the file's, judged NumberNew with and without a seen holder. A group member, the owner and a holder of the capability are each judged Holds. A group member that is unseen, alongside a seen `sh`, names the `sh`.

A real test, run as root, should then pin down the whole behaviour. A member takes the flock on a 0660 file, hands it to a child and ends, and another user's `sleep` is given the taker's number. Viewed as that member, the member's own child is the holder. Viewed as a second member, no holder is named. Root sees the child. Every view reports NumberNew, and the `sleep` is never named.